The dock-hiding messages are plain English strings: the message for no dock on this desktop, the one for failing to save the dock settings, and the one for the desktop refusing the change. Translators never see them, so users of a translated interface still get them in English. They should be offered for translation like the rest of the interface.

The three constants kNoDockMessage, kSaveFailedMessage and kRefusedMessage are bare string_view literals. They live at namespace scope, so I can't wrap them in tr() there, because translation has to happen when the message is shown and the current localizer is known. The approach used elsewhere fits: wrap each literal in trNoop. That marks it for the extraction tool and still yields a constexpr string_view of the English text. The same treatment is going to the startup-applications failure message, the well-known hotkey names and the status menu feature rows. The English text itself stays word for word the same, so existing msgids stay stable.

What still needs a look is every place these constants reach the user. Each of those should pass the message through tr() at display time. Otherwise marking them only gets them into the catalogue, and users still see English. A test can install a localizer with a known translation for one of these messages and check that the dock feature's error comes out translated. It should also check that with no localizer the English comes back unchanged.